Making thumbnails or shrunken previews of large JPEG photos is slow and uses a lot of memory today, because every JPEG is decoded at full size before it is reduced. Callers need a load that decodes only as much as the target size requires. It should optionally use the photo's embedded EXIF thumbnail, and still report the file's true dimensions.

Right now ReadJpeg takes a ByteReader and always decodes into a bitmap of cinfo.image_width × image_height. A caller who wants a 200-pixel thumbnail pays for the whole image. libjpeg can do DCT scaling at 1/8, 1/4, 1/2 or 1/1 almost for free. So I'll declare ReadJpegScaled in this header. It takes raw data, plus a plain function pointer and a context that compute the least acceptable size from the file's own size. It also hands back fullWidth and fullHeight, so the load can report the file's real geometry. I use a C-style callback and not std::function to keep this codec header light. The std::function version lives in the public load API. ReadJpeg becomes a call with no callback.

I also need two helpers that don't decode. JpegSize reads the frame header. FindExifThumbnail finds the JPEG in the second IFD of APP1. The loader needs these to choose the scale and to test a thumbnail before decoding the photo. The max-pixels check must stay on the full geometry. The denominator also has to account for libjpeg rounding scaled sizes up. Tests should pin down the scaled output size at each boundary, that the full size is reported, and that a thumbnail with the wrong aspect ratio is rejected.